The sources have drifted away from the project's formatting style. In the main window's header, the Qt includes and the project includes are no longer in alphabetical order, and the trailing comments on neighbouring member fields start at different columns. The same kind of drift shows up elsewhere: some lines run past the column limit, and wrapping is uneven. Every real edit now brings unrelated whitespace churn into review and hides the actual change. The code should be brought to one consistent formatted state, with no change to behaviour, so that later diffs show only real changes.

The header declares TMain1, the QWidget that also implements IMprisTarget. It pulls in QString, QStringList, QUrl, QRect and QWidget in that order, so QRect is out of place. The project headers are out of order too: player.h comes before playbackcontroller.h, and resumestore.h, sharingcontroller.h and trackscontroller.h sit ahead of qthostloop.h. The trailing comments are also misaligned. OpenPage's comment starts six columns left of those on Favorites, History and CapturePage. FPlayingPath and FResumeTimer don't line up with FSpeedButtons and FToolBarDesign. FAwaitingStart's comment is pushed further right than the comments in its group. None of this affects compilation. It is only noise.

I am not going to hand-edit these spots one at a time. I'll run the formatter over the whole tree, so that include sorting, comment alignment and line wrapping all follow one configuration. The neighbouring files need the same pass. TButton constructions in the tool bar and capture page run past the limit and need wrapping. The open-filter string literals and the queue status ternary need rewrapping. The Timer1Timer condition needs to be split. A short accessor in the D-Bus test helper has to be expanded. The OnReceiveFailed declaration in the tethering profile should be joined onto one line. Include blocks also have to be reordered elsewhere, including sys/prctl.h in the test helper.

The main risk is include reordering, because a header could depend on something an earlier include happened to bring in. Each header here should be self-contained, but the build still needs to confirm it. Moving sys/prctl.h above the Qt headers deserves a quick look as well. The names array in CreateToolBar gets re-laid out into aligned columns. Its element order has to stay the same, because each button must still be paired with its objectName, and those names are presumably what other code looks up, as with the findChild calls for SlowBtn and FastBtn. String literals may only be split at the points where they are already concatenated, so the filter text stays byte-identical.

No new test is needed, because behaviour must not change. The existing suite, including the D-Bus tests, should still pass. The check that actually matters is that the formatter makes no further changes when run again over the tree. Any CI format check should be satisfied after this.